When a global hotkey fails to register, the debugger message is built with swprintf. That pulls the whole printf formatter into the executable for one diagnostic line. I want the same message, with the same fields, produced without the printf family so the binary stays lean.

Win32Hotkeys::Register calls RegisterHotKey. On failure it formats the id, the modifier mask, the key and GetLastError into a 128-wchar_t buffer with swprintf, then passes it to OutputDebugStringW. The user is never told; only the debugger output explains why an item has no hotkey. The only reason <cwchar> is included is that swprintf call, and it drags in the formatter for a single line.

I'll build a narrow std::string by concatenating std::to_string of id, mods, key and error. Then I'll convert it with the project's Widen helper from platform/win32/Unicode.h before calling OutputDebugStringW. This also drops the fixed buffer, so a long message can no longer be truncated. The text is plain ASCII, so widening is trivial. Only the include list changes besides this, and I'll leave a comment saying why printf is avoided.

There is nothing sensible to unit-test here beyond checking that the code still builds.